The fan simulator can only stall a fan once, at a fixed time, so the stall alarm can't be exercised over and over. Add seeded random stalls (`--stall-every`), each ending after the recover time, and keep the sources clean under the formatter.

While adding random stalls to the fan model and its options, I am also running the formatter over the sources I touch. It reorders includes in one header and rewraps the `consumer_` initializer in the `MonitorSession` constructor. In this test file it changes one spot. In `AStalledFanRaisesTheAlarmUntilItTurnsAgain`, the expectation that `lines[8]` ends with the "turning again at 12:34:56 (930 rpm at 50 %)" text is split over two lines, with the `<< lines[8]` message on the second. The formatter wants it on one line, so I take its output rather than leave the file out of step.

This is layout only. The checked string, the index and the failure message all stay the same, and so does every other expectation in the test. Nothing new needs pinning here. The new behaviour is covered by its own test in the fan model tests: stalls are seeded, they come about as often as asked, and each lasts the recover time. That test also checks the option rules, including that `--stall-every` is rejected together with `--stall-after` and below 1 second.